In the password field of the main window, Enter triggers the first enabled action among encrypt, open and decrypt. It does so with no modifier, with Shift and with Ctrl, and the keystroke is used up. Alt+Enter is different. It does not trigger the action, and the system then plays its error beep. Alt+Enter should behave like the other combinations: it runs the same action, leaves no character in the field, makes no beep, and leaves the focus where it is. Other Alt combinations such as Alt+F4 and the menu keys must keep working as they do today.

EditPasswordProc, the subclass of the password edit, handles WM_KEYDOWN and WM_CHAR. Tab moves the focus. Every other key goes to EditPasswordKeyDown, which sets the key to zero when it consumes Enter. When that happens, DropQueuedEnterCharacter peeks for a WM_CHAR carrying a carriage return or line feed and removes it, because TranslateMessage has already queued one. With Alt held, however, Windows delivers Enter as WM_SYSKEYDOWN, and TranslateMessage queues WM_SYSCHAR instead. Neither path sees those messages. The action never runs, and the WM_SYSCHAR goes unhandled, which ends in the beep.

I'll add WM_SYSKEYDOWN to the same case, but it applies only when wParam is VK_RETURN. Every other system key breaks out at once, so Alt+F4 and menu mnemonics still reach DefSubclassProc. I considered intercepting all WM_SYSKEYDOWN, or sending Alt+Enter down a separate path. The first would break system keys. The second would duplicate the logic in EditPasswordKeyDown. Sharing the case keeps one route for Enter.

DropQueuedEnterCharacter needs to know which character message to remove, so it will take the message type as a parameter. The keydown branch passes WM_SYSCHAR for the system variant and WM_CHAR otherwise. The carriage return / line feed test appears in both the drop helper and the WM_CHAR case, so I'll pull it into a small IsEnterCharacter helper. The WM_CHAR case also gains WM_SYSCHAR, which covers an Enter character that arrives while busy_ is set (the action is running). The Tab rule should stay limited to WM_CHAR, since it concerns typed tab characters. Tab with Alt is a system switch, and the early break never lets a WM_SYSKEYDOWN for Tab reach the Tab branch anyway. One edge case: if EditPasswordKeyDown doesn't consume a system Enter, the break passes it through as before.

The existing input-queue test, EnterWithModifiersThroughTheInputQueue, should include VK_MENU in its list of modifiers. It should also subclass the edit with a watcher that records any WM_CHAR or WM_SYSCHAR carrying a carriage return or line feed. For every modifier, the test can then require that exactly one "crypt" action is logged, the password text is unchanged, the focus stays on the edit, and the watcher recorded no Enter character. That last check pins down both the dropped character and the absence of the beep.